The SCPI service windows take the whole application context, and each of their buttons first checks whether a session exists. They cannot do their job without a session, so that check only hides a wiring mistake. Each window also repeats the same behaviour: it centres on the main window the first time it opens, and closing only hides it. The internal-settings window reports a failed backup save with the exception's raw text read in the local 8-bit encoding, so the message can show a garbled file name. Each window should be given its session directly, the shared window behaviour should live in one place, and save failures should name the file correctly.

Today TSCPI_Internal_Settings_Form derives from QWidget with dialog flags and holds an AppContext&. Every exchange handler, WerteLesenClick, EEProm_LesenClick, EEProm_SchreibenClick and Button1Click, starts with `if (context_.session == nullptr) return;`. The form also overrides showEvent, which calls CentreOnMainWindow once on the first non-spontaneous show and tracks this with placed_, and closeEvent, which hides the window and ignores the event. TSCPI_Probe_Service_Form has the same members and the same overrides word for word. The backup folder comes from GetAppDataFolder, and an IniWriteError from SaveBackup reaches the user through QString::fromLocal8Bit(error.what()).

The root cause is that these windows depend on more than they use. They only need the ScpiSession, and a nullable pointer reached through the context lets a window be built with no session at all. I plan to take ScpiSession& in the constructor and store it as session_. The null checks then have nothing left to guard. Whoever builds the windows has to pass a session that outlives them, so I still need to check every construction site, and the probe form and hard-copy form get the same signature change. The placement and close handling go into a ServiceWindow base in gui/service/service_window.h. That header already holds CentreOnMainWindow and RepaintBeforeExchanges, so placed_ and both overrides leave each form. The hard-copy window keeps its own stay-on-top flags and uses a different base, so it does not take this one.

The read handlers each disable a button, run the operation and enable the button again. I want that pattern in one helper, WithButtonDisabled, which takes the button and a callable and is used by the internal-settings and probe forms. EEProm_LesenClick and Button1Click are otherwise identical: both disable "Parm Lesen", copy the fields in, run an InternalSettings operation with a ShowAndRepaint hook, then show the fields and the EEPROM state. The only difference is whether that operation is ReadParameters or SetInternalDefaults. Both take (ScpiSession&, const RepaintHook&) and return bool, so a private FillFieldsWith taking a member-function pointer covers both cases. A lambda parameter would work too, but it would add nothing when the two signatures already match. The bool result was ignored before and stays ignored, and Button1Click still disables EEProm_Lesen, not its own button, as it did before.

WerteLesenClick keeps its order inside the wrapper: it clears ISonde_Val, reads the fields, calls ReadCurrentValue with the decimal separator, and shows the result. EEProm_SchreibenClick only loses its null check and now passes session_.

For the save error I will build the message with WriteErrorText(error.Path()) from gui/common/file_path.h, so the path is decoded as a file path and not as local 8-bit text. That needs IniWriteError to expose Path(), which I still have to confirm. The default DataFolder becomes DataFolderForFiles from the same header, so saving and loading backups use the folder the GUI uses for files. The text codec include moves from gui/app to gui/common, and every file that includes it needs the new path.

Tests should check that "Parm Lesen" is enabled again after both EEProm_LesenClick and Button1Click, with the fields and EEPROM state shown from a fake session. They should check that WerteLesen comes back enabled with ISonde_Val filled. They should check that a failing backup save calls ReportError with text naming the file, that closing the window hides it without destroying it, and that only the first show centres it.